The warehouse and category filters in the stock list and its goods count are written without knowing which database engine runs them, so codes are not reliably compared exactly, by their bytes and letter case as stored. They should match exactly on every engine the statements run on.

Today StockListWarehousesStatement and StockGoodsCountStatement build their SQL from the query alone. Inside, WarehouseFilter and CodePrefixFilter produce generic conditions with no knowledge of the engine. That holds even in StockListStatement, which already has a Db for RowsAfter and limitClause. The filters are meant to compare codes exactly, letter case too, and a category must match only itself and its own sub-categories. How to say "compare by bytes" probably differs per engine, so the filters need the Db the statement runs on.

I considered keeping the old signatures and having the filters use some default engine. I reject that because these statements run on one particular database, so the caller should pass it in. I add a const Db parameter to both declarations and pass it to every WarehouseFilter and CodePrefixFilter call, including the one in StockListStatement. TFormKc001::prepareRun then calls both with db(). The alarm and transfer builders take the same Db parameter, and their definitions and any other callers of the filters still need a look. "%" should still add no category filter. In the 全部 branch of the goods count, the filter keeps limiting non-administrators to their own warehouses. Tests should check the generated condition on each engine: codes differing only in case must not match, and a category prefix must select exactly its byte-prefixed sub-categories.